The CloudFormation pane of the deployment editor shows no swiftlet templates at all. It gives no sign that swiftlets exist, and it does not say why none are offered. The shipped swiftlet catalogue is empty, so a user who expects to add a swiftlet finds nothing and no explanation. The pane should show the swiftlet templates list when it has entries. When the catalogue offers nothing, the pane should say so in plain words. It should also explain how to offer a swiftlet: write a catalogue file in the expected JSON shape and name it in the setting "cloudformation.swiftlets.file".

Today the constructor fills `availableSwiftlets_` straight from `Keys::swiftletCatalogue()`. The header's inline `setAvailableSwiftlets` only assigns the vector. No widget shows the swiftlets or their absence, so an empty catalogue is silent. The layout holds the form, the resources data source, the buttons and the output text, and nothing else.

I want two new things in the pane. The first is a templates list: a `TileCollectionView` fed by a `SwiftletsDataSource`. The second is a word-wrapped note label. The data source currently answers one empty section. The view should not take up room while it is empty, so I set its visibility from `numberOfItems(0) > 0` after `reloadData`. The note has to track the catalogue, not the templates list, because the catalogue is what the user controls. So I move `setAvailableSwiftlets` out of the header into the .cpp. There it assigns the vector and then shows the note only when `availableSwiftlets_` is empty. The constructor calls the setter instead of assigning the member directly. That way the first load and any later update, from tests or elsewhere, keep the note in step. I could have kept the inline setter and toggled the note once in the constructor. That would leave the note stale whenever someone swaps the catalogue afterwards.

Order matters. The label must exist before the setter runs, otherwise `swiftletCatalogueNote_` is still null. So I create the data source, the view and the note first, with the note text set there, and I call `setAvailableSwiftlets` later, where the old assignment stood. The note sits in the layout after the form and before the templates view, and both come ahead of the resources list. The note text names the JSON shape: a "swiftlets" list whose entries hold "name", "repo", "ports" and, to pin a commit, the full "commit" id. It also names the setting "cloudformation.swiftlets.file", which is the one name the user actually has to type.

The header needs forward declarations for `SwiftletsDataSource` and `TileCollectionView`, nullptr-initialised members, and accessors for tests. The .cpp includes the data source header and `DoubleClickingView.h`. Other panes that call `setAvailableSwiftlets` should still work, because the signature is unchanged. I still want to check whether any caller relies on it being inline.

Tests should pin the data source's answers. It has one section with no items. Asking for a tile anyway yields the WebSockets server template, and its double click is harmless. It offers no drags, and drops are validated as copy but refused. Highlight and selection pass through. For the pane, the test should check that with the shipped empty catalogue the note is visible and mentions "cloudformation.swiftlets.file". Setting a catalogue with an entry should hide it.